Checking a large POP3 maildrop costs the checker too much memory, because every message header keeps its sender name, sender address and subject as separate strings. Peak memory should drop, while balloons, run-command arguments and forwarded mail stay exactly as they are today.

Today each header carries three public QString members, SenderName, SenderAddress and Subject. ProcessNotifyItem reads them for the balloon line and for the RunCommand arguments, and the test helper Header fills them directly. I pack these texts into one record on the header, read through accessors. Its constructor also takes a leading string, which the helper leaves empty. Keeping separate members and only shrinking them elsewhere would leave every caller touching the fields, so accessors are the cleaner seam.

Every use then moves to calls. ProcessNotifyItem needs the name-or-address fallback written against them, and balloonLineStaysOneLine needs a SetSubject setter instead of assigning Subject. Other users of these fields probably exist and still need a look. The tests must still show that a CR/LF in the subject keeps the balloon to one line. The peak-memory benchmark should print a SHA-1 of the balloon line, so a run after the change can show the events are unchanged.